The station's queue for the line records no line or station name. After a station changes its line address or its name, entries queued earlier are sent to the wrong line or filed under a name that is not theirs. Each waiting item should reach only its own line under its own name, and the operator should be told when items still wait elsewhere.

Today the store queues entries with only a bool, forLine, and settlings with no line at all, and Waiting returns everything queued. The WaitingForOtherLine problem only covers one case: the station joined one line, and a different line is now named. It misses a station that keeps its line but changes its name, and a line address that changes between queueing and sending. The fix is to tag each queued item with a LineTag, the line's shown address plus the station name. Waiting then filters on that tag, and WaitingElsewhere reports how many items wait under other tags, and the oldest of those tags. Passing the tag as a pointer to WriteEntry keeps null meaning "not for a line."

In StationLine I add a small Tag() helper built from line_->shown and station_, or an empty line if none is configured. It feeds every store call that takes a LineTag. The comment on WaitingForOtherLine has to cover both causes, another line or another name. Check() probably fills `line` or `station` from WaitingElsewhere, and the window services now surface a failed Check even when no address is given. The store test should pin down that items queued for one tag are invisible to a different line or a different name. It should also check that WaitingElsewhere counts them all and names the oldest tag.